The library still has a single-precision overload of FormatDecimalPlaceValue and a helper, ExactFromFloat, that turns a float into an exact value by reading it with ten significant digits. Both exist only to show why the generators keep exact values. A float loses the last place of 1,1111111 and turns 9,9999996 into 10. Keeping these paths invites callers to use them and keeps misleading examples in the tests and the fuzzer. Please drop the float route to place-value text, so that everything that formats decimal place values starts from an exact value.

Today FormatDecimalPlaceValue has two overloads. One takes an ExactNumber. The other takes a float and forwards through ExactFromFloat. That helper prints the float with snprintf using "%.9e", reads the mantissa digits and exponent, and builds ExactNumber{mantissa, 9 - exponent}. Non-finite input gives zero. The header comment openly says the float overload is kept as a demonstration of precision loss. Nothing in production needs it. It only appears in tests and in a fuzz check, where a float is made from value / 1000 and the result length is capped at 36.

I want the float overload and ExactFromFloat gone from the header and the implementation, not just marked deprecated. A deprecated overload would still compete in overload resolution, and someone could still pick it up by accident. Removing them also lets me delete the fuzzer lines that used the float path. The exact-value checks there are unaffected. The header comment on the ExactNumber overload, with its clamp of decimals to 0..8, can stay as it is. Once the helper is gone, I should check whether std::isfinite, std::array or snprintf are still needed elsewhere in that file before I touch any includes.

In the test for the decimal formatter, I turn the "float loses digits" case into a positive statement. ExactNumber{11111111, 7} keeps the "1zm". ExactNumber{99999996, 7} writes out every digit as "9E 9z 9h 9t 9zt 9ht 9m 6zm" instead of collapsing to "1Z". The 1,03 and 0,34 cases become {103, 2} and {34, 2}, with the same expected strings as before, including the leading blank in " 3z 4h". A short comment can keep the reason for exact values.

The EnlargeDecimalPlaceCounts test relied on ExactFromFloat(9.9999996F) to get a number with only one place while two enlargements were asked for. That is the case that once drew for ever. ExactNumber{10, 0} with zero decimals formats to the one-place "1Z" that the old float path gave. So it keeps the same edge, fewer places than requested, and the expected size of 3 still holds. The 99999996 case stays as the contrast.